The feature board form does not yet reliably match the intended design. The die numbers 1 to 6 should stand in two red columns either side of the board, level with each other and with 6 at the top. Every one of the 42 squares should carry its exact caption, including its own line breaks, in the right font. The start, stop and nudge buttons should open with the main window's dark pictures and switch to the board's own flashing pictures once flashing begins. These details should be pinned down so the board looks right and stays right.

The board tests so far check that the form opens and that the squares run in a snake from the bottom right up to square 42. Nothing checks what the player actually reads on the board: the die numbers, the square captions, and the pictures on the three buttons. I need to fill in those layout details on the FeatureForm, and I want tests that say exactly what the layout is, so it cannot drift quietly. Some of this may already exist and some probably does not; the form's construction still needs a look.

For the die columns, FeatureForm exposes die_left and die_right, indexed by face minus one. The left labels are named "die1" to "die6" and the right ones "die_1" to "die_6". That naming is uneven, but I keep it because other code probably looks the labels up by these names. Left labels sit at x 240 and right labels at x 2040. Each pair shares a y. Each face sits 240 above the face below it, so face 6 is at the top. The text is the digit itself and the foreground is pure red. One loop over the faces, with a SCOPED_TRACE, covers all of this, and the spacing check only applies from face 2 upward.

The square captions are the part most likely to go wrong, because the line breaks are uneven. Almost every caption ends in a newline. The six shots squares do not ("1 Shot", "2 Shots", "3 Shots", "5 Shots", "7 Shots", "9 Shots"). A few captions break in the middle, such as "All or\nNothing\n", "Cash\nLadder\n", "Cash\nStoppa\n" and "9\nNudges\n". The money squares start with a pound sign, which I write as UTF-8 bytes so the test file stays plain ASCII. I could trim trailing newlines and compare the rest, but that would hide exactly the differences I care about. So the table holds every caption byte for byte, in square order from 1 to board_squares.

Fonts differ too. Square 11 uses Arial and every other square uses Arial Black. Point sizes vary from square to square. I would rather not hard-code 42 sizes that may still be tuned, so the test only bounds them between 9 and 26.25. Each square's name should also be "square" plus its number, so lookups by name keep working.

The buttons need a timing test, not a static one. Right after open_board, the nudge, start and stop buttons should show the main window's pictures: "nudgepicdark", "startpicdark" and "stoppicdark". Once the flashing begins, they should switch to the feature board's own set, prefixed with "f". I don't want to depend on the exact flash phase. Advancing the engine by three ticks of 200 is enough for a dark phase to arrive, and that dark phase is what I check.

Beyond the tests, the form setup has to produce these names, positions, captions, fonts and initial pictures. The flashing code also has to set the "f" pictures when it first runs. Whatever renders captions must keep the embedded newlines as they are. Those parts still need checking against the tests once the setup code is in place.